The workbench keeps its own list of staves in the document, filled in while staff records are built, and every query uses that list: slot-to-staff lookups, the whole-score region, selection limits, the staff table and the printed description. The score's real staff order lives in the system staff records of list 0, so anything that writes or changes those records is not reflected in the list, and the two can disagree. Every one of these places should read the staff order from those records instead. That way slots, regions and descriptions match what the document actually holds.

Right now `Document::staves` is a vector that `BuildStaves` fills with each staff's number as it puts the staff record. `WholeRegion`, `IsRegionInDocument`, `SlotOfStaff` and `DescribeStaff` in this file all read it. Elsewhere, `HostSlotToInst`, `HostLoadTGF`, the main window's row count, `Script::Select` and `DescribeDocument` use its size or its entries too. The score's actual order is carried by the system staff records of score list 0, keyed by inci. Nothing keeps the vector in sync with those records. A plugin that reorders or adds system staves through the host therefore leaves the workbench answering from a stale list.

I want the records to be the single source. `StaffOrder` walks inci 0, 1, 2, … through `system_staff_record::kTag` with key (kScoreList, inci), stops at the first missing record, and collects the `kStaff` field of each. `StaffInSlot` is the 1-based single lookup: it gives 0 for a slot below 1 or for a slot with no record. I could instead keep the vector and refresh it after every write. That would mean hooking every place that saves a system staff record and still risking drift, so reading on demand is simpler. These documents are small, so walking the list per query is fine. I cap the loop at 0x7FFF entries so a pathological record set cannot run away. The helpers `Field` and a `SystemStaff` lookup move into an anonymous namespace near the top so these functions can use them.

There are edge cases. If a record is too short to hold the staff field, `Field` returns 0, so that slot names staff 0, meaning no staff, while still counting as a slot. The order stays positional. `SlotOfStaff` must therefore refuse staff < 1 up front. Otherwise asking for staff 0 would match such an empty slot. `DescribeStaff` checks that a record exists for the slot rather than comparing against a size. `HostSlotToInst` can drop its own bounds check, because `StaffInSlot` already returns 0 out of range. `HostLoadTGF` can likewise treat staff 0 as failure.

While I'm in this file, I'm pulling the text-block-to-raw-text lookup out of `DescribeStaff` into `TextOfBlock`, which returns an empty string when the block is missing and otherwise returns the raw text. The group and page-text printing being added alongside needs the same lookup, and staff names then share it.

Other places have to change too. `BuildStaves` stops pushing into `document.staves`, so the vector's remaining readers all switch to `StaffOrder` or `StaffInSlot`: the window refresh, script selection, the document description, the host slot and TGF entry points, and the reader test. I still need to check that the builder actually writes the system staff records in slot order. If it doesn't, the test expecting {4, 5, 6, 7} will show it. The field itself can probably be removed once nothing reads it.

The existing reader test should now assert `StaffOrder(*document)` equals {4, 5, 6, 7}. Further tests should pin these down. A gap at some inci truncates the order there. A short record yields a 0 entry that `SlotOfStaff(0)` does not find. `StaffInSlot` returns 0 for slot 0 and for one past the end. `WholeRegion` is empty when no system staff records exist, even if staff records do.